This benchmark has its own private version of the time-limit measurement. It runs the pattern under a timeout, times it, and reports how late it was. It also has its own seconds conversion and its own clock alias. Other benchmarks probably need the same measurement, and every private copy can drift in how it computes lateness or elapsed time. The timing logic should live in one shared place that any benchmark can use with whatever work it wants to time. This benchmark should then print the same numbers it prints today.

At present the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `seconds` helper. It also has a `lateness` function that takes a pattern, an image and run parameters. It builds a fresh `vxPliaAlignResultSet`, starts the clock, and runs under `vxTimeout::Limit`. If `vxTimeout::Expired` is caught, it returns elapsed time minus the limit. Otherwise it returns -1.0. In both cases it stores the elapsed time in `took`. The trouble is that this is bound to `vxPliaAlignPattern::run`, so no other benchmark can reuse it without copying it.

I'll move the clock alias, `seconds` and a generic `lateness` into a shared header, `bench_deadline.h`, which I still have to write. The new `lateness` takes any callable plus the limit and the `took` out-parameter. A callable keeps the header free of plia types. I'll pull `Clock` and `seconds` in with using-declarations so that `median` and the other timing code keep compiling unchanged.

In `main` I build a single lambda over `pattern`, `large`, `params` and a results object. `params` is captured by reference, so changing `runStrategy` inside the loop still reaches each run. One behaviour changes: the results set is now shared across calls instead of being rebuilt each time. I need to check whether `run` clears or appends to it. If it appends, later timings could shift a little, and I should probably clear it inside the lambda.

The shared `lateness` must keep the same contract: a negative return when the run finishes in time, elapsed minus limit on expiry, and `took` set on both paths. The calibration call with a limit of 1e9 should still just measure the run. A small test should check these cases with a callable that returns at once and one that overruns.